Today an engine can only be used by one scan at a time, from one thread. It always writes its log into the process-wide current scan folder. It always resolves drive indexes through the system disk table. Listings cannot be read while a scan runs, and they cannot be stopped. The desktop application needs to show results folder by folder as a scan goes. It also needs to cancel a listing, to show or hide damaged photos, and to run scans per partition into their own folders. The engine interface should support all of that and say which calls may overlap.

Right now the engine interface is a set of slots called in order from one thread. The scan log engine owns its store through a unique_ptr. It opens the log with OpenScanLog, which picks the folder from the process's ScanHistory. The listing calls check LogReady and read log_ directly. Nothing in the interface lets a caller choose the scan folder or the disk table that OpenDisk's drive index refers to, so two sessions would collide on global state. A reader on another thread could also race NewLog, which resets log_. Listings have no way to be cancelled, and damaged photos cannot be shown or hidden.

I want to avoid adding slots, because the numbered order 0..14 is part of the contract. So I'll add non-slot virtuals with harmless defaults. SetContext takes an EngineContext holding scanFolder and a DiskTable pointer, and the base class stores it in a protected context_. A protected Disks() helper falls back to DiskTable::System() when no table is given. OpenLog falls back to GetScanHistory().CurrentScanFolder() when scanFolder is empty. That keeps the terminal tool working, though the fallback is only sound for one scan at a time, and I'll say so in the comment. SetIncludeDamaged and SetReadStop default to no-ops, so engines that don't list are untouched. One alternative is to pass the folder through OpenDisk's arguments, but that would change a slot signature.

The threading rules need to be written at the top of the header. One worker calls Open*, SetCallbacks, SetContext and Scan. Any number of threads may call ListChildren, CountFiles, RecordCount, GetFullPath and ListByCategory during Scan. Those readers see finished records and stop with err::kCancelled on the read-stop token. RecoverItem, ExtractForPreview, NextFreeExtent and BuildClusterBitmap read the volume, so they must not overlap Scan or each other. The destructor must not overlap any call.

In the scan log engine, log_ becomes a shared_ptr guarded by logMutex_. Readers take a copy through ReadableLog, so NewLog can swap stores without pulling one out from under them. NewLog closes the old store on the writer's thread. warnings_ gets its own mutex. The store's list calls take a stop_token, and OpenScanLog goes away in favour of OpenScanLogIn. Other engines that resolve drive indexes probably need to switch to Disks(), which still needs a look. Tests should pin down that two sessions with different scanFolders write to separate places. They should check that listing during a scan returns only finished records, and that requesting a stop yields err::kCancelled. Finally, a listing that holds the old log across NewLog should not crash.